The main window class carries everything itself: the project, language and help commands, the running-calculation check, the message helper, and direct accessors for each page. Every test reaches into that single flat surface. The main window should instead expose its commands, its pages and its run state as separate, named groups. A reader or a test can then see where each behaviour lives. The window class becomes smaller and easier to change without breaking unrelated callers. Behaviour visible to the user must not change.

Today the process-page tests call window->processPage(), window->setRunningCheck, window->OpenProject and window->mnuOpslaan_Click directly on MainWindow. Other tests do the same with mnuLang_Click, FillProjectForm, NewProject, CmdProject_Click and projectPage(). MainWindow itself also holds showMessage, endForLanguageFile, tickLanguageItem, applyEditionSetup and a help_ pointer. That makes it one large class where project file handling, language settings, help and page filling all share one scope.

I am splitting this along the seams the names already suggest. Project commands go behind commands().project, language and edition setup behind commands().settings, and help behind commands().help. The page accessors and FillProjectForm go behind pages(), and the running check behind run(). Form_Load can reach messages and texts through a command context, so the window no longer needs its own showMessage. The language-file failure becomes a free helper in the source file that prompts and calls EndProgramNow. I considered keeping forwarding methods on MainWindow so the tests would stay untouched. I reject that because it would keep the flat surface I want gone.

In this test file only the call paths change. The assertions stay the same: a refused command while a calculation runs, a save that clears ProcesChanged, and a reopened project that shows the saved cell value. Those still pin down that the move kept behaviour intact. I still need to check that EndProgramNow closes help through the new help group, and that every other test and caller is updated the same way.